The test support file and the sources around it do not follow one layout. Function bodies open their brace on the signature line. Short bodies, such as the ModalGuard destructor and the EditorTest accessors, are squeezed onto a single line, and single-statement loops and ifs sit on the same line as their condition. Trailing comments and namespace-closing comments use two spaces before the slashes. The project should have one consistent brace and line style, so that diffs stay readable and contributors stop hand-fixing each other's formatting. Behaviour must not change at all.

This file holds the shared helpers for the editor tests. RecordedMessages and RecordUserMessages collect user messages, UniqueName builds names from an atomic counter, and the scenes namespace provides the Triangle, Family, MaterialsOnly, Square, Write and WriteSolidTexture builders. It also holds ModalGuard and the SetUp, TearDown and accessor methods of EditorTest. Every function opens its brace on the signature line. Several bodies are folded into one line, for example the ModalGuard destructor, Open, MeshList and NodeTree. Loops in MaterialsOnly, WriteSolidTexture and MeshRows put their single statement after the closing parenthesis. End-of-line comments are preceded by two spaces.

The wanted style is clear from the neighbouring sources that move with this file: the document class, the material dialog test, and the view picture test. A free function or member function gets its opening brace on its own line. A body is never collapsed onto the signature. A single-statement for or if body goes on the next line, indented, without braces. A trailing comment gets exactly one space before the slashes, and that includes the closing comments "// namespace" and "// namespace scenes". Statements long enough to exceed the column limit are wrapped, as in TellOpenFailed. In this file nothing seems to need wrapping.

I am not going to add braces around single-statement bodies, even though that is a common alternative. The other files keep brace-less bodies and only move them to their own line, so adding braces here would make this file the odd one out. The same-line brace stays where it is for control statements such as if with a block, and for class definitions: MaterialDialogTest still reads "class MaterialDialogTest : public EditorTest {". Lambdas keep their brace on the same line too, so the ones in RecordUserMessages and the ModalGuard timer connection stay as they are. Only function definitions, including in-class overrides like SetUp and TearDown, get the brace moved.

The risk is near zero because only whitespace moves. Still, I want to check that no comment becomes attached to the wrong line. The one in SetUp after SendCommand(ID_VIEW_INFODIALOGBAR) should keep explaining that call. I also want to check that no macro or string literal is touched. The initializer list in the WriteSolidTexture insert and the std::atomic brace initialisation are left intact.

The other changed files need the same treatment in one pass, so the codebase ends up uniform rather than half converted. Those include the document implementation, the material dialog test, and the view rendering test. Other sources probably need it too and still need a look. A formatter configuration would likely be the way to keep this from drifting back, but whether one exists and is used still needs checking before relying on it.

No new test is needed, since nothing observable changes. The existing editor tests should build and pass exactly as before. That covers the mesh row listing, the material dialog runs, and the view picture comparisons that read the background colour. The meaningful check is that the object code is unaffected: a clean rebuild and a full run of the test suite with identical results.